The rotating-lines test in ConnectionTest expects the operating-info line to read all zeros. The counters behind that line are process-wide, though, so the test fails once another test in the same binary has started a program. The test should check the line against the counters' current values, so it passes no matter which tests run first.

RotatingLinesFollowTheirSchedule checks the rotating status bodies with no program loaded. It expects "RUNSTATE None 0 -1 0 1", "GRIPPERSTATE 0.0" and a literal "OPINFO 0 0 0 0 0 0". The OPINFO fields come from LogSingleton system variables: program starts, complete, enabled and motion uptime, and last uptime. LogSingleton is a process-wide singleton. Other tests in this binary are gaining program handling (start, load and so on), so they can raise these counters before this test runs. The hard-coded zeros then depend on test order.

I could reset the singleton in the fixture, but that probably means adding a reset hook to LogSingleton just for tests. It would also hide whether the line reflects the real counters. Instead I build the expected string from LogSingleton::instance()->GetSystemVar for sysVarProgramStarts, sysVarUpTimeComplete, sysVarUpTimeEnabled, sysVarUpTimeMotion and sysVarUpTimeLast, followed by a trailing 0. That pins the format and field order and ties each field to its counter. A comment notes why the counters are shared. The other two line checks stay as they are.